The dual-area model keeps several copies of the same facts: parameter IDs, trigger mode and state tables, and the software-trigger queue limit. The limits header also declares geometry helpers that belong elsewhere. The limits shown in the info tree and the checks in the setters should come from one place, so they cannot drift apart.

Today the limits code keeps its own private copies of IDs such as kFgWidth, kFgSendSoftwareTrigger and kFgPulseFormGen0Downscale. It also hard-codes the rule that the software trigger maximum is 2040 when the queue mode is 1, and 1 otherwise. The geometry setters repeat some of those IDs. The trigger-queue setters keep their own mode and state rows with the raw numbers 1, 2, 4, 3. On top of that, this limits header declares dualAreaGeometryLimits and computeDualAreaDramCapacity, which are defined in DualAreaGeometryValues.cpp. That forces an include of RegionOfInterest.h here, which the limit updaters don't need.

I'll take those two declarations out of this header. They probably belong in the geometry values header, which the geometry .cpp will include first. The updaters still take std::size_t, so I include <cstddef> directly rather than rely on a transitive include. The limits .cpp then includes the values headers and uses softwareTriggerMaximum and pulseFormGenId. Any other callers of the geometry helpers need checking for the right include. Tests should pin down three things: the send-software-trigger maximum with the queue on and off, port 0 offering only the first three modes, and the pulse-form generator IDs for both downscale and phase.